Today the in-memory JPEG loader is bounded by a bare pixel count, maxPixels, where 0 means only the DIB byte cap. Everywhere else we bound pictures with the shared picture limits, which cover decoded bytes, working memory and abandonment. The JPEG loader should take those same limits, so the fuzzer, the file loader and the rest of the code all bound a JPEG the same way. The load error text should also show that decoding failed, for example "cannot decode: Not a JPEG file: …". The JFIF density helpers the header still declares should go if nothing needs them.

LoadJpegBytes takes a uint64_t maxPixels, and per its comment 0 means no bound beyond PackedDib::kMaxBytes. The decoder underneath already works against a PictureLimits. WatchProgress checks limits->isAbandoned(), and DecodeRows receives the limits. So the pixel count is a second, coarser bound sitting beside the real one. I want the public entry to take a const PictureLimits& with a default of {}. That keeps callers that pass only the bytes, or bytes and an error string, compiling unchanged. The header then needs core/picture_limits.h. It also needs jpeg/jpeg_decoder.h, since the decoder now lives under jpeg/ rather than core/.

The only three-argument caller I know of is the fuzzer, which passed 1 << 20 pixels. It has to build its limits explicitly, with maxPictureBytes at 3 << 20 and maxWorkingBytes at 1 << 20. Those keep runs fast, the same as the viewer's JPEG fuzzer. I should search for any other caller that passes a third argument. The doc comment has to change too. A picture is now refused when it is "larger than the picture limits allow", not "too large". The example message gains a "cannot decode: " prefix, which probably comes from the decoder reporting its outcome rather than the raw libjpeg text.

The decoder used to keep its own PelsPerMeter helper for JFIF density. PelsPerMeterFromJfifDensity and the kJfifUnit constants in this header are no longer wanted here, so I drop them. I still need to check that nothing else uses them before removing them. JfifDotsPerCentimetreFromPelsPerMeter stays, because the saver writes density in unit 2. Tests should cover three things: a picture over maxPictureBytes fails with a one-line message, a default-limits load of an ordinary JPEG still succeeds, and the error for a non-JPEG starts with "cannot decode: ".